A project can now set several refinements of the physics: a raw 2θ range, a monochromator angle, tabulated incoherent scattering functions, a lowest Q for the S(q) normalisation and a highest Q for the G(r) transform. Nothing at the level of the chained steps shows that these settings actually reach the numerical routines. Each one could be stored and shown on its page yet be silently dropped when a step runs. Separately, for heavy elements such as lead the analytic incoherent function is poor. The warning about it must appear once per project, and never when the tables are chosen.

The chain tests run the four steps on the record and check how each result feeds the next step's input: copies, "No data" cases, and switching a source back to a file. The last test covers the density taken from the slope. None of them sets a physics refinement, so a step could ignore the raw range, the monochromator angle, the incoherent tables, Q_min or Q_max and every test would still pass.

I want one test that sets all five refinements, runs the chain, and proves each setting arrived where it belongs. I could compare against hard-coded numbers, but those would be brittle and would say little about why they are right. It is stronger to call each routine directly on data I cut by hand, with the refinement passed as the routine's own argument, and check that the step's output curve is unchanged. The routines probably write their result back into the record's curves. So I first copy the outputs (corrected raw data, S(q), G) and then compare the curve again after the direct call. Exact equality is the right check because the same routine gets the same inputs. Any difference means the step cut or passed something differently.

The hand cuts have to match the stated rules exactly. The raw range keeps points with 2θ >= 10 and <= 120, both ends included, taking the background at the same indices with a zero cell curve. `dr` gets the monochromator angle 26.6 in its option argument. For `nm`, the incoherent table is sampled on the input curve's own Q grid and passed with Q_min 1.5. For `cd`, the count of points kept stops at the first Q above 12.0, so a point at exactly 12.0 stays. The usecalc flags (1, 1, 2) select the chained sources, as in the other chain tests. `chain_ready(300, 300)` gives enough points that both cuts keep a real subset.

The second test covers the lead warning. I set Z to 82, apply the project, put an S(q)-style pattern on step 1's input shifted up by 2, select the method and set property 12. Then I run S(q) twice. The first run must produce exactly one warning with the full three-line text. The second must produce no messages at all, which pins down "once per project". After that I clear the project's incoherent_warned flag, so the absence of the warning really comes from the option. I switch to tabulated functions, run again, and expect silence. Without clearing the flag, the last check would pass trivially.

The file needs new includes: the header for `cd`, the incoherent tables header for `sample_incoherent_tables`, and the physics options header for `set_physics_option` and the option constants. The other refinement behaviour is covered elsewhere. The refusal cases handle bad angles, fractions and ranges. The settings tests check that each option they set clears only its own step and shows on its information page only when set. That is why this file sticks to the flow into the routines.

What the tests must pin down: each refinement changes the arguments or the slice of data that a routine sees, exactly as a direct call would, with the range bounds included at both ends. The analytic-function warning for Pb fires once, with its exact wording, and never under the tables.